The upper-air file code does not restore the netCDF access layer's state after it uses it. Probing, opening, reading or writing a netCDF upper-air file leaves the layer pointed at that file, and a probe turns error printing back on whatever the caller had set. The upper-air readers and writers and the sounding calculations and report also each keep their own stream bookkeeping, unit conversions and level-slot numbers. These copies already disagree on feet per metre. The netCDF layer should be left exactly as the caller had it, and these shared facts should live in one place. Existing output should not change.

Today `UpaFile` holds a raw `FILE*` with `is_pipe` and `is_std` flags. `close_file` decides between `pclose`, `fflush` and `fclose` itself, and `open_stream` works out those flags from the name and from `stdin`/`stdout`. The netCDF side is worse. `cdf_probe` switches error printing off, opens the file and then unconditionally switches printing back on. It never restores the current netCDF file. Every other cdf function calls `CDF_set_fd(f.ncid)` and leaves it that way, so a caller using the netCDF layer for its own file finds the upper-air file made current underneath it. `close_file` also reaches into `zorcdf.h` directly.

I want the upper-air module to only borrow the layer. The cdf functions in ua_cdf.cpp and the new `cdf_close` will each hold a `cdf::BorrowedLayer` while they use the layer, and the new `cdf_open` uses the layer only through helpers that do, so the current file, position and printing go back to the caller on return. Opening goes through a quiet open, because "not netCDF" is an answer here and not an error. `cdf_open` sets `ncid` and `fd` together and returns -1 on failure. In read mode it also runs `cdf_open_read`. `close_file` then calls `cdf_close`, which does nothing when `ncid < 0`, and ua_read.cpp drops `zorcdf.h`. For streams I am using the shared `files_priv::Stream`, so pipe and standard-stream handling is defined once. An `fp()` accessor keeps the text readers' call sites short. I still need to check that `Stream::close` only flushes standard streams and never closes them, as the old code did.

The header will now also serve ua_merge, ua_calc and thm_report, so it is the place for their shared facts. `kTropSlot` replaces the bare 22 in `man_used`, and `kMaxWindSlot` names slot 23. `kMetresPerFoot` is the exact factor. `kFeetPerMetreRounded`, 3.2808, is kept separately and deliberately. The sounding report and the station netCDF form have always used that rounded value, and switching them to `1 / kMetresPerFoot` would shift printed and stored heights. The range checks in ua_read.cpp keep deriving the exact reciprocal. `kNoLfc` names the -1 for a parcel that never becomes free. `freezing_crossing` is declared here so the calculations and the report share one rule: no value when both levels are on the same side of 0 °C, with 0 itself counting as above freezing, and missing when the interpolated pressure will not fit in a float.

Elsewhere, the report's message kinds should come from the `M_OUT`/`M_SUB` masks and the library's kinds rather than bare hex. The probable other users of the removed fields also need a look; every `f.fp` must become `f.fp()`.

Tests should pin down a few things. After `UPA_chktype` or a full open, read and close of a netCDF upper-air file, the caller's current netCDF file and print-errors setting must be unchanged. Reading from stdin must not close it. Probing a text file must print nothing. Report and station-netCDF heights in feet must be identical to the current output.